The C++ sources do not share one layout. This header, like the form and registry code, indents with two spaces and sets access specifiers one space in. Short template function bodies sit on one line, and long declarations and builder chains run past a reasonable column width. We want every file to follow one house style: four-space indentation, access specifiers flush with the class, and long lines wrapped. That keeps diffs readable and lets a formatter check be enforced without churn. Nothing should change in behaviour.

Right now the Unique handle wrapper in namespace ui indents its members by two spaces and puts "public:" one space in. The detail::DeleteGdi and ReleaseCom templates keep their single-statement bodies on the declaration line. The code is correct: reset closes the old handle only when it is non-null, and move construction and move assignment exchange the source with H{}. None of that logic should change. The problem is only style. Other files in the project are getting the same treatment: four-space bodies, "public:" and "private:" at column zero, and long std::function aliases and Describe(...).Font(...).Colour(...) chains broken onto continuation lines. This header has to match them.

I would rather run the whole tree through the same formatter configuration than hand-edit it. Hand edits would drift again. One pass with the agreed settings gives a style that a CI check can enforce. The one oddity is that the templated DeleteGdi and ReleaseCom get expanded onto three lines, while the non-template CloseKernelHandle and detail::ReleaseCom stay on one line. That is probably how the formatter treats short functions that follow a template header. I will accept its output as is rather than fight it, so the check stays stable.

I still need to confirm that the change is whitespace only. Comments, the "// namespace detail" trailer and the using aliases such as UniqueWindow and UniqueCom must stay byte-identical apart from indentation. A rebuild should produce the same object code. No new test is needed. The existing tests for Unique, covering move semantics, reset closing the previous handle and release not closing, should pass unchanged. A format-check step should also report this file as clean.